Opening a single file and opening a folder go through separate models today, so every feature that answers paths, short names and references has to work on both. A single file should be opened as a one-file workspace, answered through the same interface and costing no more than before: no extra lookup across files. Rows also need to say which file they come from in a readable way, relative to the opened folder, or just the file's name when one file was opened. A folder holding only one file should answer exactly as that file would.

Right now `Workspace` always builds a `WorkspaceLookup` over every file's index. `FindPath`, `FindShortName` and `CountReferrers` go through that lookup, and `ResolvedReference` finds the node's file first. That is fine for many files. For one file it is wasted work, because the file's own `Index` already answers all of these. It is also the main reason a single file has its own ready state holding a bare document and index. I want `ReadyState` to take a `Workspace` for both cases. Before that, the workspace has to answer a lone file at the cost of its index alone.

So the workspace keeps a `single` pointer to the only file's index, set whenever there is exactly one file and it has an index. Each query checks it first and forwards: `FindPath` wraps the node as file 0, `FindShortName` pairs the result with 0, `CountReferrers` takes the size of `Referrers`, and `ResolvedReference` asks the index directly. The constructor without a lookup builds one only when `single` is unset. The constructor that takes an already filled lookup, which `LoadWorkspace` uses, drops it when `single` is set, so a folder of one file behaves like that file. If the only file failed to load, `single` stays null and the usual path runs over no indexes. I prefer this to keeping two state classes, because all callers then see one interface.

File rows also need a name for each file, so the workspace stores the opened folder. An empty folder means one file was opened, and `IsFolder` reports that. `ShownPath` returns the path relative to the folder, or the bare filename when there is no folder. `lexically_relative` returns an empty path when the two paths cannot be related, and in that case the full path is used. `LoadWorkspace` gains a folder parameter, so its callers, the benchmark among them, need updating.

Tests should check that a one-file workspace returns file 0 from `FindPath` and `FindShortName` and matches the index's referrer count. They should check that a one-file folder answers the same way while `IsFolder` stays true. `ShownPath` needs cases for the filename, the relative path, and the fallback to the full path.